When the same split text has to be normalised again, the function that restores the grouped line only hands back the grouping result and leaves the line; it does not rebuild the cells or the token count itself. Re-normalising should produce the line's cells, count and walk state from the split text directly, exactly as grouping plus normalisation would leave them.

Today PutBackNormalizedSplitText only stores Grouped into grouped and calls LeaveLine(Walk::kNormalization). Its header promises that the cells and count are put back over the re-split text, but the body never writes a cell, so that work probably happens elsewhere, likely by running the grouping and normalisation again. I want one walk over split.Text() that writes each cell once, in its final place, rather than moving cells around. I am renaming the function and rewriting its header comment to match, and every caller of the old name needs updating and a look at whatever it did before the call.

The layout has to match what the grouping and normalisation leave. The line starts at cell 1 and cell 0 is cleared. A run of consecutive digits shares one cell: the first digit opens it through SetCharCell, and the following digits are appended. Every other character gets a cell of its own and ends any digit run. Cells past the last written one are cleared. Cells up to Grouped.count + 2 are still handed out, empty, through CellsFor(last). TokenCount becomes j + 1, so empty text gives a count of 1. A test should compare this output against a full grouping and normalisation of the same text. It should check digit runs that touch punctuation, empty text, the empty cell 0 and the empty cells up to count + 2, and that the token walks see the line unchanged.